The cell-details tests are longer than their content warrants: the helper that lists which figures a cell reached spends a whole block on a one-line choice, and the helper that builds a sample cell sets each field on its own line. The suite should read more compactly, with both helpers keeping exactly their present results and every test still passing.

I want to tighten these test helpers without changing what any test checks. ReachedNames walks a list of name and present pairs and appends each present name, with a space before it unless the text is still empty. That fits in a single statement. Each step appends either the spaced name or an empty string, so absent names add nothing, and the separator still depends on whether the text was empty before the append, as it does now. Both branches of the ternary become std::string, so it is well typed. The made lambda in ReasonSentenceForEveryLimitAndOutcome sets ten fields one per line. I can group them into three lines joined by the comma operator. Those assignments still run left to right and touch separate fields, so the built CellDetails is the same.

I could pull the fields into a designated initializer instead. But that depends on CellDetails staying an aggregate and on the declaration order of its fields, which I would need to check, so plain assignments are the smaller step. No production code changes here. The existing expectations in this file, and the expected sentences for each limit and outcome, should pass unchanged. That shows the helpers still produce the same strings and the same cells.